Building an agent's state (its first time, its count of thread-summary cycles, and its latest mood and related values) currently walks every memory entry the agent has, on every call. As an agent's memory grows, each state request gets slower. I want the state to come from inputs the index keeps up to date as entries are added, replaced, moved between agents or relocated. The results must stay exactly what a full walk would give, including which entry wins when times are equal. A randomized test should prove this after every change.

Today `collect_agent_state` loops over `index.positions_of(agent_id)`. It skips entries that belong to another agent or are inactive. It tracks the earliest entry, the latest thread summary and the latest other entry, and counts summaries. All comparisons are strict, so among equal times the first one met in walk order wins. The mood, reactivity, agency, integration and state time come from the latest summary, or from the latest other entry if the agent has no summary. That makes the cost linear in the agent's entries on every call.

The plan is for the index to keep a small per-agent record: the earliest choice, the latest-summary choice, the latest-other choice (each a slot and a time), and the summary count. `collect_agent_state` then reads that record and looks up a single entry by slot. The hard part is ties. The kept record must give the same winner as the walk, so the rule is an earlier (or later) time wins outright and an equal time goes to the lower slot. This matches the walk only if `positions_of` yields slots in ascending order, which I still need to confirm. Adding an entry is easy. Removal and moves cannot be undone incrementally for a min or max, so the record probably has to be rebuilt when it goes stale. That is likely why the function now takes a non-const `MemoryIndex&`. Callers that hold a const index will need a look.

The test has to reach the awkward cases: ties, in-place replacement, entries moving between agents, and location updates. It runs 3000 seeded random steps over ids 1 to 200 and agents 1 to 3. One step in five publishes a location with `set_record_location`. The other steps call `index_record` with a summary one time in three, and a time of `NOW` minus up to five days, so ties are common.

After each step, for every agent, the test compares `first_time`, `cycles` and `mood` against a plain walk in slot order. Mood is derived from the id, so a mismatch shows that the wrong entry won. With no entry, the expected values are `NOW` and a mood of 0.5. The reference walk does no agent or active filtering, which leans on `positions_of` listing only the agent's live entries. I should check that holds before relying on it.